Each test fixture that needs scratch files builds and deletes its own temporary folder by hand, and several files carry their own copy of a MessageOf helper. Temporary-folder handling and shared test helpers should live in one place, with cleanup that happens automatically.

Right now ClientDataSetTest gets its folder from test::MakeTempFolder("cds"), removes it with std::filesystem::remove_all in TearDown, and writes Factors.xml through its own ofstream helper. Other fixtures repeat this pattern. One of them makes its folder with mkdtemp and names the fixture TempFolder. Another removes its folder only at the end of the test body, so the folder is left behind when the test stops early. I want one RAII TempFolder in a shared support header. It creates the folder and removes it in its destructor, and it offers Path() and Write(name, text). Write returns the path, so Write here can simply forward to it.

Member order matters. Temp has to be declared before folder, because folder is built from Temp.Path() + "/". Declared the other way round, folder would read an object that is not constructed yet. I keep the trailing slash because existing code appends names straight onto folder. ClientDataSetTest includes the new support header in place of TestDatabase.h. The grid helpers move from the kestro::testing namespace into test, so their using-declarations must change too. A test should check that Factors.xml is written under folder and that the folder is gone once the fixture is destroyed.